The controller's node list is guarded only by a comment-level convention: nothing checks at compile time that the list is touched with its recursive lock held. As part of a project-wide move to annotated locks, this header should let static analysis catch unlocked access to the nodes.

Right now TOwController keeps nodes_ next to a plain std::recursive_mutex nodes_lock_. It also hands that mutex out through NodesLock() so callers can hold it across several operations. The compiler sees no link between the lock and the vector, so a path that reads or changes nodes_ without locking goes unnoticed. Other classes are being moved to the wrapper types from Mutex.h, so I do the same here. nodes_lock_ becomes a TRecursiveMutex and nodes_ is marked GUARDED_BY it. The lock must stay recursive, because ForEachNode's callback may re-enter methods that lock again.

The harder part is NodesLock(). Callers outside the class lock through the reference it returns. If the analysis cannot tell that this reference is nodes_lock_, every caller that holds it and then touches nodes will get warnings. Tagging the accessor RETURN_CAPABILITY(nodes_lock_) fixes that. I still need to check each place that locks through NodesLock(), including subclasses such as TServerController, and confirm it uses a guard type the analysis understands. Any such caller that then touches nodes_ directly also needs checking. There is no behaviour to test here. The check is a clean build with thread-safety warnings enabled, plus one deliberate unlocked access to nodes_ to confirm it gets flagged.